The vantrelctl test helpers that run the tool in-process only let a test mark one thing about the console, a single "terminal" flag. A test that needs anything more, such as a different standard input or an input or output that counts as a terminal, has to build its own console and call the tool by hand, repeating what the helpers already do. I want one in-process path that lets each test shape the console however it needs. That keeps the terminal-related tests short and consistent. While in the area, the long expected error messages repeated for write and read should each be stated once.

Today `runHere` takes the test's emulator, an optional `meddle` hook and a `bool terminal`, and forwards them to `runOn`. `runOn` builds `Console{out, err, terminal}` inline, calls `runVantrelctl` with a device chooser that returns whatever `makeBackend` makes, and returns the status together with the captured output and error text. The third constructor argument is probably what sets `errIsTerminal`. That is the only aspect of the console a caller can reach. `DrawsOneBarInPlaceOnATerminal` is the test that uses it, passing `true` so the progress bar is drawn in place.

`RefusesATerminalAsStandardInputOrAsAConfigurationFilesOutput` needs more than that. It sets `console.in` to its own stream, sets `inIsTerminal`, and sets `outIsTerminal` to the opposite. The bool cannot express any of this, so the test builds its own streams and `Console`, hand-writes the device-choice lambda around a `BorrowedBackend`, and reads `out` and `err` itself. It duplicates `runOn` almost line for line, and it will drift whenever the helper changes.

Adding more bools, one for each console field, would make every call site a row of unnamed flags and still would not cover `in`. I will replace the bool with an optional `std::function<void(Console&)>` setup hook. `runOn` creates the console from its own streams, calls the hook if one is given, and then passes the console to `runVantrelctl`. Each test states exactly which fields it changes, by name. The default is an empty function, so calls that never passed `terminal` keep compiling and behave as before. `DrawsOneBarInPlaceOnATerminal` becomes a lambda that sets `errIsTerminal = true`, which is also clearer than a bare `true`. I should check that nothing else passes the bool positionally. With `runHere` the hook is the fourth argument, after `meddle`, so such a caller would now fail to compile rather than misbehave.

The refusal test then calls `runHere(args, unused, {}, hook)`. The hook captures the local `istringstream` by reference; that is fine because `runHere` returns before the loop iteration ends. `inputIsTerminal` comes from a structured binding, and in C++17 a lambda cannot capture a structured binding, so I give it an init-capture (`input = inputIsTerminal`). The assertions become checks on `result.status`, `result.err` and `result.out`: status 1, the exact `"vantrelctl: " + said` message, and empty output. These are the same expectations as before, so the test still pins down that the tool refuses with one clean line and writes nothing.

The console now lives as a named local in `runOn` rather than a temporary. I need to confirm that `runVantrelctl` takes it in a way that accepts an lvalue, probably by value or by reference. Either works, since the hook has already run by the time the tool starts.

Separately, in `EachWayTheDeviceFailsIsOneLineCauseFirst` the "locked" and "emulated:missing/memory.bin" cases spell the same long message twice, once for write and once for read. I will hoist these into `locked` and `missing` strings next to `partly`, so each message is written once and the table shows plainly that write and read must agree. The text stays identical, so what the test checks does not change.